The editor cannot take pictures from the system clipboard. Paste stays disabled when another program copies an image, and a bitmap we place there is not a normal image other programs can read. Clipboard bitmaps should round-trip both ways, so copying and pasting works between programs.

Today this file can only turn a TBitmap into a QImage with ToQImage. Nothing goes the other way. The new Qt clipboard wrapper needs that reverse step for two cases. One is reading an image another program put on the system clipboard. The other is probably turning the image back into our own bitmap bytes after we publish one. So I am adding a converter that returns an empty TBitmap for a null image. I could handle each source QImage format separately. Instead I convert to Format_RGB32, whose 32-bit rows are blue, green, red, 0xFF and match pf32bit scanlines, so I can memcpy width*4 bytes per row. Alpha is dropped, so see-through pixels land on black. The header comment should say so.

The main window also has to own a TQtClipboard and hand it to the context. It should set Paste to whether a paste is available on QClipboard::dataChanged, but only while a document is active, a frame is selected and no preview is running. Tests should pin down several things. A 3×2 pf24bit bitmap should round-trip through the clipboard with the same pixel colors. A foreign 5×4 ARGB image should count as a bitmap format. Garbage DIB bytes should be refused. The Paste action should follow clipboard set and clear.